When a problem asks for two answers about the same part, such as a weight and a percent of the second alloy, the answer text currently reads as two loose results: "20 г; 65 % сребро". School writes these as one phrase, "20 г сплав с 65 % сребро", and the answer line should read that way too.

At present AnswerText builds one piece per sought column. A percent gets the "{substance}" pattern, while a weight gets whatever CountedPattern returns, which may be empty. Any bare amount makes the pieces join with "; " so that "20 г и 65 %" is not read as one quantity. For a weight and a percent of the same part, that gives "20 г; 65 % сребро". The real cause is that both answers describe one part, so they belong in one phrase. The part patterns "{part1}", "{part2}" and "{mix}", filled from the slots, already produce "20 г сплав с 65 % сребро". I would rather check whether both sought columns share a PartOf and fill that part's pattern than add more cases to the joiner.

The index into the three patterns relies on PartOf's enum order, and that ordering probably needs checking. Once the same-part case is taken out, the mixed-naming case probably goes away. Then the "; " fallback and the allNamed flag can go, and answers join with " и ". The header comment example changes, and the test should expect "20 г сплав с 65 % сребро" while keeping the two-part alloy expectation.